Several extraction dialogs lay out badly or behave oddly. Longer translated texts, German for example, get cut off in the password prompt and the next-volume prompt. In the next-volume prompt the Browse button sits over the path field instead of beside it. The replace question's six buttons touch each other and its text lines are not centred. A relative destination such as ".\DemoTool" is shown as typed instead of as the folder it means. When a folder stands where a file would be written, the replace question still offers Yes, which can only fail. All of these should look and behave correctly.

The dialog UI tests pin the present templates pixel by pixel, and those positions contain the faults. The password prompt gives its label a single 8-unit line at y 8, so a longer label has nowhere to wrap. The next-volume prompt makes the path edit 168 wide at y 53 while Browse sits at x 131, y 36. Browse is not level with the field, and the field runs under where Browse stands. The instruction below gets 24 units of height, which fits the English sentence but not a longer one. The replace question puts its buttons 50 wide at x 9, 59 and 109, so neighbours share an edge, and the second row starts exactly where the first ends.

I want new geometry that leaves room instead of depending on a per-language scale entry. The password label becomes two lines, 16 high at y 6. Everything under it moves down 7, and the dialog grows from 67 to 75. In the next-volume prompt the edit narrows to 114 so Browse at 131 stands beside it, with Browse at y 34 and the field at y 35. The instruction moves up to y 56 and gets 48 units. In the replace question the buttons shrink to 48 at x 9, 61 and 113, the second row moves to y 131, and the dialog becomes 147 high.

A fixed layout check only proves the English strings fit, so I am adding a test with German entries in a message block. It covers the password label and both next-volume texts. For each control showing those strings, it compares the control's pixel height with WrappedTextHeight at the control's width. The test also checks that Browse starts right of the field and covers its full height. To reach that prompt it packs a stored, password-protected archive split into volumes. It moves the parts into a separate folder and answers each next-volume prompt with the path there. At the end it checks that the extracted file matches the source. This also exercises the whole flow with the taller dialogs.

For the replace question I am also adding structural checks that survive future tweaks. Every text static spanning the dialog, id 101 or -1 and not the icon, must be SS_CENTER. No two of the six buttons may touch: I grow each rectangle by one pixel and require that it does not intersect any other.

The picture statics in the start and licence dialogs lose their trailing `false` flag. The banner is now shown through a shared helper instead of a bitmap handed to STM_SETIMAGE. It is probably drawn for the frame rather than resizing the control, so I expect the picture's template size to hold and to be checked like any other control. The DPI-change handling in the dialog hook needs lParam, so every dialog procedure passes it through. Browse now starts from the folder already typed.

The last test covers two small behaviours. With Path set to ".\DemoTool", the destination box must show the full path under the run folder. When a folder named readme.txt stands where a file would go, Yes and Yes to All must be disabled because replacing it can only fail. No, Rename, No to All and Cancel stay enabled, and No must be the default button. Pressing No leaves the folder in place while the other files, such as docs\table.csv, are still extracted.